When the parameter listing's print file cannot be created, for example because a folder already has its name, the whole program ends with the file package's fatal "System Error is 021:Is a directory". That failure should be an ordinary refusal instead. The program should answer return code 5 and print a message that names the file and the reason. The data files should stay as they are, and the program should keep running. The user can then clear the problem and print the listing again.

Today the test for an uncreatable print file has to run printParameters in a child process. It creates a directory named A01_2025.PRT, expects the child to exit with status 1, and looks for "System Error is 021:Is a directory" in its output. The other report paths should stop treating this as fatal, probably through a shared file store. The statements test expects the same from B04. So the listing test should call printParameters directly in the same process and capture stdout.

The message I expect is exactly "The report was not written: cannot write ./A01_2025.PRT: it is not a regular file; ./A01_2025.PRT is as it was", ending in a newline. mq::returnCode() should be 5. This wording matches the B04 statement case, so one report-writing path produces it. I keep the check that A01_2025.CSV is unchanged. Faults of the disk and of permissions belong in a separate report-faults test, and the comment should point there rather than repeat them here.

The main point to pin down is that the program really goes on. After rmdir of the folder, a second printParameters(1, 3, 0, 99) in the same process must return the report with returnCode() back to 0. That report must match the A01_all.PRT golden. This proves the return code is reset and that the failed attempt left no leftover state, such as a half-open file. With the child gone, the tests/support/child.h include can be dropped, and unistd.h is needed for rmdir.